When compaction fails, the user sees only the engine's or the system's raw words, for example "database or disk is full". The message does not say which step failed or that the database is unchanged, and it does not say plainly that the disk is full. Failures should instead read as what failed, then that the database is as it was, then the underlying words, with a full disk named as such. A `temp.db` left in the data folder as a symbolic link, whether dangling or pointing at a file, should be cleared away. It must never be followed, so the database stays a regular file in its own folder.

The compaction tests are loose today. `shrinksAndKeepsEveryRow` varies one bool, clean folder or a stale `temp.db` full of junk. `failureLeavesDatabaseAsItWas` covers three obstacles: `temp.db` is a folder, another connection holds the file, or the data folder is read-only. Its only check on the text is that `strError` is not empty. So nothing pins what the user actually reads. The settings dialog passes `result.strError` to `Messages::show` with no caption. Whatever the compaction code returns is the whole message.

That text needs a fixed shape. I am adding a `FailureText` helper in the compaction code. It builds what failed, then "，数据库没有改动。", then "\r\n错误信息:" and the detail, then "\r\n磁盘空间已满" when the engine reports a full disk. The early returns change with it: "数据库没有打开" becomes "数据库没有打开，不能压缩", and the missing-file message gains the same ending. The test should compare whole strings, because the order of the parts and the "\r\n" separators are part of what the user sees. A substring or regex match would let any of that drift. The expected texts come out as follows:
- The folder and read-only cases report that the temporary file could not be created, followed by "File exists" or "Permission denied".
- The busy case says another program is using the database and gives no detail line.
- A new full-disk case expects "database or disk is full" plus the full-disk line.

The system words depend on the locale. The tests probably run in a C or English locale, and that still needs a look if they run elsewhere.

A full disk needs a real small filesystem. I am writing a test helper, `FullDisk`. It is constructed on the fixture's root with a size of "4m", can report `IsMounted`, and has `Fill` and `Free`. When it cannot mount, the case skips and reports `WhyNot`. This matches the existing skip for root in the read-only case. The disk is filled only after the database is opened, thinned out and checkpointed, so setup does not fail too early. `Free` runs before the checks on `temp.db` and on the store still working, so those checks are not themselves starved of space.

Next is the leftover link. The sync and rename code is moving out into a shared `AtomicFile` unit, so I want a test that fixes how the name `temp.db` is treated. If a stale link were followed, the copy could be written into a file outside the data folder. If the link itself were renamed over the database, the database would become a link. I have not checked what the current code does in either situation, so the test should decide it. It covers two cases: a dangling link, and a link to an empty file in another temporary folder. After a successful compaction, neither `temp.db` nor its link may remain, and the database must not be a symlink. The outside file must exist exactly in the link case and stay at size zero. That checks the outside file was neither written nor removed.

The stale-copy and clean cases keep their meaning, so the data column changes from a bool to a string naming the leftover. The shrink, row-count and permission checks stay as they are.

Besides the tests, the dialog's comment changes to say it now shows what failed along with the engine's words. The new helper header has to be included, and probably added to the test build. I also need `<memory>` for the `unique_ptr` that holds the disk only in the full-disk case, and I am moving the `QSqlRecord` include into order.